When the process is dying, in the terminate handler or in the unhandled-exception filter, journal writes made while building the final report should be handled in a last-resort manner. Today they behave like ordinary writes. The record of a crash must still reach the log even though the process is already failing.

Today ExTerminateHandler captures the call stack, writes the plain terminate record, and then enters orneh::Boundary to log any exception of ours that was not caught, including its chain and register dump. ExUnhandledExceptionFilter likewise goes into a Boundary, calls GetAdmin and builds an OrnEhSEH from the pointers. Journal writes in those boundaries currently run in normal mode, which is probably not suited to a dying process. I plan to put an RAII scope from the journal module right before each Boundary so the whole report runs in last-resort mode, and the scope closes on the way out.

A scope object fits better than a flag that has to be cleared by hand, because Boundary may swallow an exception and the scope still unwinds correctly. I place it after the plain record in the terminate handler so that step stays as it is. I still need to check that the scope nests safely if a fault happens during termination and both paths run. A test should check that journal output produced inside either handler goes through last-resort handling, and that normal mode comes back once the handler returns.